When a door hands its caller on to the next program, a modem caller's open serial device is not passed along. The socket, the greeting state and the node descriptors are carried over, but the serial descriptor is not. The next program therefore cannot keep using the already-open modem line. The carry-over should include it and restore it, and old or foreign carry-over texts should yield nothing for it.

The carry-over text holds the caller socket, the noterm and greeted flags, the node status and watch socket descriptors, the socket inode and the zone. CarriedHandOff reads those values back, and it returns defaults when the text is damaged, comes from another pid, or is an older format. Nothing in it records the modem's serial descriptor. So after a hand-off, a modem line has nothing to reattach to. The fix is a serialFd field in HandOff that defaults to -1, like the other descriptors. It is encoded under its own key and read back with the same Descriptor helper, so a missing or bad value falls back to -1 the same way the others do. HandOnPlatform fills it only when the line IsModem, using the line's first descriptor. TakeHandedLine keeps it on the platform, and OpenCallerLine passes it into LineOptions so MakeCallerLine can reuse it. How the modem line actually adopts that descriptor probably still needs a look in the line code.

For the tests, I extend the round-trip case with a distinct serialFd value, 9, and check that it comes back unchanged. In the rejection case, which covers another process, damaged text and older text, I assert that serialFd is -1. That pins down that a text written without the new key still decodes to "nothing handed".